With the security setting "Automatisch", when the POP3 server's CAPA reply does not offer STLS, the session logs on in the clear. It sends the mailbox name and password unencrypted with nothing but a warning in the log. This happens even when the same server and port encrypted on earlier connections. Logging on in the clear should need the user's explicit "Ja", remembered per server and port. A server that has encrypted before should be refused outright. A changed pinned certificate should be clearly flagged as a change, and "Nein" should be the default answer.

Today `HandleCapaReply` sends STLS when the plain connection offers it. It aborts when the account demands STARTTLS and the offer is missing. In every other case it calls `SendUser`, logging the "WARNUNG" note first when the connection is not encrypted. So under Automatic, a CAPA reply without STLS, or a refused CAPA, leads straight to USER and PASS. Nothing records that this server encrypted last time, so a missing offer on one connection looks the same as a server that never had one. The certificate question has the same gap. `OnCertificateRejected` uses one wording whether or not a different certificate was pinned before, and the request carries no default answer.

The store behind `pins_` only knows certificates. I want it to also remember that a server and port encrypted, and that the user agreed to clear text there. So I turn `CertificatePins` into `ServerTrust`. It gets `KnownToEncrypt`, `RememberEncryption`, `ClearTextAllowed` and `AllowClearText` next to the existing pin calls, and `SetCertificatePins` becomes `SetServerTrust`. Encryption is remembered in two places. One is when STLS is offered. The other is in `OnEncrypted`, which also covers implicit TLS. Because the offer alone counts, a server that offered STLS and then answered it with -ERR is refused on the next connection that lacks STLS.

For the question itself I follow the certificate flow. The question is asked from the event loop through a queued `invokeMethod`, not from inside the data handler, because a modal dialog there would re-enter the reader. The connection stays open while the user decides. A new `Phase::Consent` marks that wait, and the watchdog is stopped so the wait does not time out. When the answer comes, I check that `connection_` and `phase_` are still the same before doing anything. "Nein" ends the session with a status line saying why. "Ja" is stored and then logs on through `LogOnInClear`. If storing fails, a log note says the question will come again next time, and the logon still goes ahead. I considered simply refusing clear text under Automatic, but that would lock out servers that really have no TLS. The user can still choose "Keine" explicitly, and the refusal message says so.

Edge cases follow from the wait. While the question is open nothing is in flight. So `OnTransportFailed` has to treat a close during `Consent` as an unexpected end. Otherwise it would fall into the idle or ready branches. More broadly, `OnDataArrived` currently reads any line that arrives with nothing in flight as an answer to the last LIST, and a negative one can end the listing. That guess no longer holds once a session can sit idle before USER. I replace it with logging the received text and aborting without QUIT, with a message saying nothing was deleted or taken over. Once the session is encrypted, only the post-TLS CAPA counts, and no clear-text warning is given.

On certificates, I look up the pinned fingerprint. If one exists and differs from the new one, the question says the certificate changed since the user trusted it and shows both fingerprints. Both questions default to `MessageAnswer::No`.

The tests need to pin down several behaviours. Nothing beyond CAPA is sent before the user agrees. "Ja", "Nein" and Enter behave as expected. A stored "Ja" for this server and port skips the question, while one for another port does not. A server known to encrypt gets the refusal text. The STLS-then-second-connection case must be covered too. The existing Automatic tests must now supply a "Ja" or a prior consent, the fake store is renamed, and the default answer on the certificate question should be checked.